The test helpers for change handling follow no naming rule. The free function that builds a fake router page is called `Page`, with a capital letter like a type, while other helpers such as `ticks` and `crLfLines` start lowercase. The bare name also says nothing about what kind of page it makes, and it sits next to the `LocalPage` class and `page` variables. The helper should have a lowercase name that says it makes the router's status page. The aim is for the suite to read uniformly and for helpers to be told apart from types at a glance.

This file has a helper in an anonymous namespace that takes an address string and wraps it in a minimal HTML body: "WAN IP: " followed by the address and " Mask". Most tests construct a `LocalPage` from it, and two later call `page.setBody` with it to change the address between scheduler ticks. Its name is `Page`, capitalised. Nearby it is used as `LocalPage page(Page("10.1.2.3"))`, so the type name, the variable and the helper all share the same word and differ only in case and prefix. That reads poorly. The capital also makes a function look like a constructor of some `Page` type.

The other helpers in view, such as `ticks`, `crLfLines`, `fixture.start()` and `rig.form`, are lowercase camel case. The companion inspector test file is being brought into line at the same time, with `Utf8`, `Teach`, `Click`, `SelectInView`, `SelectedInView`, `ViewOffset` and `ByteSkip` becoming lowercase. So the convention being enforced is lowerCamelCase for free functions. For this file that means renaming `Page`.

I could simply lowercase it to `page`, but that clashes with the `page` local in nearly every test. Shadowing a function with a variable would at best confuse readers. Where `page` is already declared, a later `page.setBody(page("..."))` would fail to compile, because the call would resolve to the object. So the name needs a qualifier. `routerPage` fits: the body mimics a router status screen showing the WAN IP, and the name stays short. Something longer like `makeRouterStatusPage` adds nothing. I'm keeping the body text exactly as it is, since the lookup under test searches for the address after that keyword, and changing the markup would change what the tests exercise.

Every call site has to follow the rename. That includes the initial `LocalPage page(...)` constructions in the scheduled-checks, failed-upload, read-only-log, failed-log-after-mail, upload-failures, display-text, silent-FTP and runs-during-upload tests. It also includes the `setBody` calls that move the address to 10.1.2.4 and 10.1.2.5. The helper is in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search the project for `Page(` to be sure nothing else in this file, such as a fixture or the `UploadRig` setup, calls it by the old name. Other test files may have their own helpers of the same name, and those are independent.

There is no behavioural edge to worry about: the function's signature, return type and output stay the same, and only the identifier changes. The one risk is a missed call site. The compiler will catch that, because once the old name is gone any leftover `Page(` reference fails to resolve.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite building and passing unchanged. In particular, the scheduled-checks test should still count three page requests after the address moves, and should still find the uploaded `ip.html` content carrying 10.1.2.4. The read-only-log test should still report exactly one error naming the log file and keep the check timer active. If these still hold, the helper produces the same bodies as before.